The staging benchmark compares its staging run against a sqlite3 `.import` baseline, but the two sides are not measured under the same conditions. All the baseline runs happen first, and only then do the staging rounds follow. If the machine speeds up or slows down during the benchmark, one side absorbs the drift and the other does not, so the pass/fail verdict can flip for reasons unrelated to the code. The bench should also set up the embedded engine the way the program does at startup. The two numbers must be comparable so a regression verdict can be trusted.

Right now `main` calls `import_baseline.sh` once, before the round loop. It scrapes "median N s" from the script's output, and that single figure becomes `import`. After that, the loop runs `stagingRun` for each round and takes the medians of `fresh` and `existing`. The header says each side is the median of five runs, but the baseline's five runs all come back to back inside the script, well before any staging round. Anything that changes the machine's pace over the benchmark, such as thermal throttling, page cache warmth or background load, lands on one side only. That skews the ratio that decides the exit status.

I want the baseline measured alongside each staging round. Inside the loop, before each `stagingRun`, I will call the script with an extra argument of "1", which is probably the run count. I parse its median with the same regular expression and the same `qFatal` on a miss, and append the result to a new `imports` list. After the loop, `import` becomes `median(imports)`, just like the other two sides. Keeping the script as the single source of the baseline timing is better than reimplementing `.import` timing in C++: the shell version stays usable on its own. I need to check that `import_baseline.sh` accepts this count argument and still prints the "median ... s" line when it makes a single run.

`ZIRA_BENCH_ROUNDS` now controls the baseline too. With one round there is one import and one staging pass, and that suits a profiler. With the default five rounds, each side is a median of five values again. The printed `.import` line and the us/record figure stay as they are. I also update the header comment to say that the baseline is now taken one per round next to the staging run.

Separately, I call `ConfigureEmbeddedEngine()` first thing in `main`, before the `QCoreApplication` is built. The bench should configure the engine the way the program does when it starts, or the staging numbers would not reflect real runs. A check worth making is that a forced failure of the baseline script still stops the bench with its output. Another is that the rounds are truly interleaved: each round's import time sits beside that round's staging time.